When the desktop opener starts but then fails, Help tells the user nothing. On a fresh system xdg-open may have no handler for a file type: it exits with status 3 and "no method available". Opening the manual from Help then looks like it worked, yet nothing appears. The user should get the same fallback as when no opener starts at all: the alert giving the manual PDF's location, or, for feedback, the address and subject to write to. The opener's exit status and output should also go to the log, so such failures can be diagnosed.

Today, opening the manual or the feedback mail goes through the URL opener, which hands a file: or mailto: URL to xdg-open through the process runner. The fallback alerts ("No program to show the manual could be started…", "No mail program could be started…") probably appear only when the program cannot be started at all. A start error is caught, but a process that starts and exits non-zero counts as success. That leaves the user silent on exactly the system most likely to lack a PDF handler.

The fix is to treat an exited process with a non-zero exit status as a failure of the open, and to run the same alert path as for a start error. When that happens, I log the command line, the exit status and the captured output in one line. The form is "xdg-open <url>: exit status 3: <output>", which names the URL and keeps xdg-open's own reason. The return values the test expects need care. openManual through an xdg-open that starts but then fails still returns true even though the alert is then shown, because the request was handed over. feedback through a missing opener returns false. The stderr lines "Feedback 1" and "Feedback 0" probably record feedback's outcome, and I must keep them in that form.

Waiting for the exit status raises a timing question. xdg-open may block until the viewer or mail client it launched exits. So the request must carry no time limit (a time_limit of zero). Otherwise the runner might kill xdg-open, and perhaps the viewer with it, and report a false failure. How the runner treats a zero limit, and whether the wait stays off the UI thread, still needs a look in the runner and opener code.

The test uses a scripted process runner. Plain xdg-open exits 0 for mailto: URLs and 3 with a "no method available" message for anything else, and a second opener points at a nonexistent path so the start fails. It pins down several things. The manual alert names the unescaped path "/m/DVK User Manual.pdf". A successful mailto produces no alert, and the missing opener produces the feedback alert. Exactly three requests are made. The first goes to "xdg-open" with the percent-encoded file URL and a zero time limit. Stderr holds the exit-status line and both Feedback log lines.